IMAP folders whose names the server spells in a way that does not decode cleanly as modified UTF-7 cannot be reliably shown or opened. Every folder the server lists should open as the server spells it, byte for byte, and still be shown sensibly.

Today OpenImapMessages takes a vmime::net::folder::path. The collection rebuilds the mailbox argument by joining that path with the connection's hierarchySeparator through IMAPUtils::pathToString and quoting it with quoteString. The path components have already been converted to text, so the bytes sent with EXAMINE can differ from the name the server listed. A name that is not valid modified UTF-7 probably cannot round-trip at all. I want the account to carry the mailbox exactly as the server spelt it in its LIST answer, as a raw string, and keep the decoded, escaped form only for display.

So the declaration's signature changes from a path to a std::string mailbox. Its comment needs to say the value is raw bytes from the folder list. The callers change with it: ImapFolder and FolderEntry store the mailbox string, and the collection builds its argument with ImapMailboxArgument, passing whether the server advertises LITERAL+. A test should list a folder whose name is invalid modified UTF-7, or that contains bytes needing a literal. It should check that the name is shown as raw bytes and that EXAMINE sends exactly those bytes.